Today, when a value holds an infinity or NaN, writing it as JSON, either compact or indented, produces text with words that no JSON reader accepts. The output then cannot be read back, here or anywhere else. Both JSON writers should always produce valid JSON. Each non-finite number should appear as null wherever it sits in the value, including inside nested arrays and objects.

Right now `writeJSON` just returns `boost::json::serialize(value)`. The serializer writes non-finite doubles as words that are not JSON, so any infinity or NaN anywhere in a tree gives unreadable text. `writePretty` has the same problem. It builds objects and arrays itself, but for scalars it also calls `boost::json::serialize` directly. I plan to put the fix in `writeJSON` and have `writePretty` call `writeJSON` for its leaves, so both writers share one rule. Turning a non-finite number into null is the usual choice, because null is the only JSON value that means "no number".

I don't want to copy every value just to serialize it, because the common case has no non-finite numbers. So I first walk the value read-only, checking doubles, array elements and object entries. Only when that walk finds something do I copy the value, replace each non-finite double with null in the copy, and serialize the copy. The caller's value stays as it is. Integers and other kinds are left alone. The header comments should say that non-finite numbers become null and that the pretty writer handles numbers the same way as `writeJSON`. A test should cover infinity, negative infinity and NaN at the top level and nested inside arrays and objects, for both writers. It should check that the output parses back and that the original value is not changed.